Exporting a netlist in another format through a save dialog whose filters are the formats gives no sure extension. A name typed without one should get the extension of the selected format, so the file comes out named correctly and the overwrite check looks at the real name.

The filter strings are "label|pattern|label|pattern", and ParseFileFilter already splits them into entries with their patterns. MatchesFilePattern handles matching, but nothing turns a filter entry into the extension it stands for. The new export dialog takes its format from the selected filter, so the extension should come from the same place. The Qt side can set the dialog's default suffix from it whenever the filter changes. The scripted platform can apply the same rule. I'll add FilterExtension(filter, index). It returns ".asc" for a first pattern "*.asc". It returns empty for a bad index, an entry without patterns, "*", "*.*", or anything still holding a wildcard after the dot.

Edge cases matter. A negative index, or one past the end, must give an empty result, not an out-of-range access. A pattern like "*.a?c" must also give nothing, because an extension with a wildcard in it makes no sense. Only the first pattern counts, which keeps the rule simple. The header needs <cstdint> for int32_t. Tests should pin down "*.asc" giving ".asc", "*.*" and "*" giving empty, a trailing label with no patterns giving empty, and indices -1 and size() giving empty.